A game window gives no visible sign of which control has the keyboard focus, even after the player starts using the keyboard. That leaves keyboard and screen-reader users guessing where a key will land. The window also has no single place to see every key press before the focused control does. That matters because a key reaching a hidden or disabled control is dropped, so window-wide keys never arrive. Wanted: once any non-modifier key is pressed in the window, focus frames appear. Also wanted: a window can claim a key pressed anywhere in it, even when the focused control cannot be used. Message boxes opened by the window keep their own keys.

Today the KeyGuard filter is installed on the window's controls only. For KeyPress, KeyRelease and ShortcutOverride it lets the event through when the watched widget is usable. When the widget is not usable it drops the event, except that a Tab or Backtab press goes through so focus can move on. Nothing tells the window that keys are in use, so WA_KeyboardFocusChange is never set. The showsFocusFrame helper in the widgets file keys off exactly that attribute, so no frame ever draws. A game window also cannot intercept a key: whatever reaches an unusable control is swallowed before any window-level handling.

I'll give KeyGuard a pointer to its GameWindow and also install it on the window itself. On a KeyPress whose target's window() is this GameWindow, it calls showKeyboardCues unless the key is a modifier. It then calls the new virtual windowKeyPress, and if that returns true the event is consumed. Only after that does the usable/Tab logic run. Putting this in the guard rather than in keyPressEvent matters, because the guard sees the key before the control and before the drop. A keyPressEvent override would never see keys that were dropped, or keys a control accepted. The window() check keeps message boxes parented to the window out of this, since they are top-level windows of their own.

Modifiers (Shift, Control, Alt, Meta, AltGr, Caps Lock, Num Lock, the Super keys) must not turn on the cues. Otherwise a stray Alt+Tab away from the window would show frames. showKeyboardCues returns early once the attribute is set. Otherwise it sets the attribute and updates the current focus widget, so its frame repaints at once. The base windowKeyPress returns false, so existing windows behave as before. Only the first press triggers a repaint. KeyRelease and ShortcutOverride are still handled only by the old logic.

Tests should check several things. A non-modifier press sets WA_KeyboardFocusChange, and a bare Shift press does not. A press inside a child message box leaves the parent untouched. A subclass returning true from windowKeyPress stops the key even when it is aimed at a disabled control. Tab still moves focus off a hidden control.